In the schedule dialog, the start and stop fields are supposed to let the user set the moment down to the second in any locale, but in some they do not. In fr_CA, where the short time reads like "16 h 22" with the locale's own word between hours and minutes, the seconds never become an editable part of the field. Other locales can end up with odd or broken formats too. The fields should always show and edit year, month, day, hour, minute and second. The text shown should read back as the same moment, and the format should not end in a stray comma.

Today DateTimeFormat takes the locale's short date, widens a two-digit year to four digits, and appends the short time format. When the short time has no 's', it looks for hours, an optional separator and "mm" with the pattern ([hH]+)([^hHmM]*)(mm), then inserts the captured separator (or ":") plus "ss" after the minutes. The weakness is that this scan treats the format as plain text. It knows nothing about quoted literals. In a format like fr_CA's, where the hour and minute are joined by a quoted "h", the pattern can match the letter inside the quotes as an hour and capture a piece that contains a quote mark as the "separator". Inserting that piece after the minutes leaves a quote open, so "ss" ends up as literal text and not as a section. The field then has no seconds to edit, and seconds are exactly what the schedule needs.

I could patch the pattern to skip quotes, but it would still be guessing where the locale wants seconds and what should separate them. The long time format already carries seconds in almost every locale, placed and separated the locale's own way. So I would rather start from that. Its catch is the time zone ('t', sometimes in brackets or set off with a comma, as in "h:mm:ss AP, t" or "H:mm:ss (t)"). A QDateTimeEdit cannot edit a zone, so it has to go, along with the comma, blanks and brackets around it. Otherwise the format could be left ending in a comma.

To do any of this correctly I first split the format into unquoted runs and quoted literals, keeping the quotes with the literal. The quote rules must be honoured: a doubled quote inside a literal is a quote character and does not end it. A lone quote does end it, and an unterminated literal simply runs to the end. The zone removal and any letter checks then touch only unquoted runs, so a 't', 's' or 'm' inside a locale word is never mistaken for a format letter. After the replacement I join the parts and trim, which removes the blank the zone leaves behind at the end.

For the rare long format that still lacks seconds, I insert ":ss" after the last 'm' of the first unquoted run that contains one. That puts them right behind the minutes and never inside a literal. The separator is fixed as ':' here, not borrowed from the locale. That is acceptable for a fallback that should hardly ever fire. The date half stays as it is, including the yy to yyyy widening.

The new helpers are local to the file, in an anonymous namespace, and the file needs <algorithm> and <vector>. The public DateTimeFormat keeps its signature, so callers that set the display format on the edits need no change.

The test should loop over a handful of tricky locales, such as fr_CA, ja_JP, zh_TW, fa_IR, ar_EG and ko_KR, with the default locale set and restored around each one. For each, it should check that the start edit's displayed sections include every part from year to second. It should also check that the display format does not end with a comma, that a fixed moment formatted with that format parses back to the same moment, and that stepping the seconds section moves the value by exactly one second. A second sweep should then run over every locale Qt knows, setting the format on a bare QDateTimeEdit and checking the same sections and the absence of a trailing comma.